The docking-outline test reads the headless screen's pixels itself, reaching into the cairo surface and unpacking each pixel by hand. The splitter tracker test in the dock bar tests now needs the same readout of an area of the screen. Tests should share one way to get an area's pixels and stop depending on cairo directly.

Today, OutlinesLookThinWhenDockingAndDitheredWhenFloating takes the headless Screen() surface and flushes it. For each row of the clipped area, it indexes into the image data by the surface stride and turns each 32-bit word into a COLORREF by its red, green and blue bytes. It then passes that vector to pixel_checks::MatchesExpectedPixels. That is the only reason the file includes cairo.h. The dock bar test now wants the same vector for the tracker band, and copying this loop there would spread the surface layout knowledge further. So I am adding ScreenPixels(area) to the shared window-test fixture. It walks the area row by row with y outer and x inner, matching the old order the stored expected images depend on, and builds each entry from the existing ScreenPixel(x, y).

In this test the call simply replaces the loop, and the cairo include goes away. Whether ScreenPixel flushes the surface and reads the channels the same way as the old inline code still needs a look. If it does, the existing expected image keeps matching without being regenerated, and that unchanged match is what the test should confirm. The area's inflation and its 48-by-24 clamp stay as they are.